The shared test helpers make tests repeat themselves. The byte-list builder lives privately in the packing tests. The hostile-transfer tests hand-assemble CharacterData bodies whose contents length (F) disagrees with the contents, because the existing body helper always writes a consistent F. Tests should be able to build such malformed bodies and byte strings from the shared fixture, so they stay short and readable.

Today CharacterDataBody in the protocol fixture takes a list and plain contents. It compresses the list unless it is empty and writes both lengths. It then writes F as the contents size plus one and compresses the contents with a trailing zero. That suits well-formed messages. Tests of damaged input need an F that lies, such as 8 over "ESPGO" or 0x7FFFFFFF over a 50-million-byte bomb, so they copy the whole LongToBytes/Compressed assembly inline. I will split the helper. A lower-level RawCharacterDataBody takes the list, the claimed F and already packed contents verbatim. The packed contents can then also be deliberately damaged bytes. CharacterDataBody becomes a thin wrapper that passes size+1 and the compressed, zero-terminated contents, so existing callers keep the same bytes. I prefer this to adding an optional F override to CharacterDataBody, because hostile tests also want to control the packed stream itself.

I also move B(std::initializer_list<int>) into the fixture as an inline function and add the initializer_list include. The packing tests then include the fixture and drop their private copy, and other tests can use it. Both hostile tests (the short contents stream and the 2 GB F bomb) should switch to the raw helper and keep their expectations. The wrapper must still produce the same bytes as before.